Buttons in a running project say nothing to screen readers, and keyboard users cannot click them. Each button should report what it is (push button, check box or radio button), give a readable name and, where there is one, a description, and show its selected state. It should take a keyboard click the way a mouse click acts, but only while the button is interactive. Hidden hot-key buttons should stay out of the accessibility tree.

Today TKivButton only paints itself. The base TControl hook gives NoRole and a plain Click(), so every button is decoration to assistive technology. I will override AccessibleInfo. bdsKeyOnly returns the empty info because nothing is on screen. The check box and radio button styles map to their roles and are checkable. Every other style is a PushButton, checkable when FAutoSelect is on. Checked mirrors FSelected. The name is the caption with '&' stripped. If that is empty I fall back to the short hint, then to ShortCutKeyName of FShortCut, then to the component Name. The long hint becomes the description only when it differs from the name, so a hint without '|' is not spoken twice. That needs the hint helpers and ShortCutKeyName, which I expect to come from vcl/Forms.h, so I include it. Clickable follows FInteractive. A key cap style probably turns that off, so such buttons are not Tab stops.

AccessibleClick must not just call Click(). It first checks Reacts(), so a demonstration run or a disabled button ignores it. Then it calls ApplyAutoSelect() before Click(), so check boxes toggle exactly as they do with the mouse. A test should walk the styles with caption, hint, shortcut and name fallbacks, and check that bdsKeyOnly gives NoRole. It should also check that a keyboard click on a check box fires OnClick once and sets Checked, and that after SetInteractive(false) the click is ignored.